Several dialogs build multi-line messages from language texts by gluing each text to "\r\n" by hand. Each place does it a little differently: the parking dialog, the low-voltage shutdown prompt, the card-format message boxes, and the two-line warning. The joining should be done the same way everywhere. Then a message keeps its layout and cannot drift from the others as texts are added or changed.

Today the parking-mode prompt concatenates IDS_STRING177 and IDS_STRING1770, each followed by CR LF. The low-voltage prompt joins IDS_STRING247 and IDS_STRING248 with CR LF and then appends IDS_STRING249 with no trailing break. The format code keeps its own local TwoLines helper, and GetLangMessage does its own concatenation. All of these say nearly the same thing: every text is a line that ends with "\r\n", except the last lines of the low-voltage prompt and GetLangMessage. I want one language-table function that takes a list of keys and returns their texts, each ended with CR LF. Every caller then uses it, and the format file's private helper can go.

The shutdown message has to keep its last line unterminated, so I join the first two keys and append IDS_STRING249 as before. GetLangMessage also keeps its second line (key + "0") without a break. A test should check that each line ends with CR LF and that a missing key gives an empty line rather than being dropped. An empty list should give an empty string, and GetLangMessage should still produce "first\r\nsecond" with no trailing break.